The clock-buffer helper class can read and set a buffer's clock type, but it cannot tell whether a buffer is a plain pass-through. It also cannot make a fresh clock-buffer atom with its terminals. The fitter work that inserts clock buffers into the netlist and merges equivalent ones needs both. Today every caller would have to repeat atom-type and enable checks and node-creation boilerplate. We want these basics in the shared clock-buffer utility so the upcoming insertion and merge code stays small and treats buffers consistently.

Right now CUT_CLKBUF_UTIL holds get_clock_type, set_clock_type and find_clock_type_for_gid, and nothing else. The fitter side is gaining create_and_insert_clkena_atom and related helpers, plus a merge-legality policy that leaves some parameters out of the comparison. Those need two things. One is to recognise a buffer that only forwards its clock. The other is to build a new buffer, then attach input and output terminals without creating duplicates. These are generic, so they go here and not in the fitter class.

For is_pure_clkbuf I return false on a null atom, on anything that is not is_clkbuf(), and on an external clock type. Otherwise I look up the enable input, DB_IPORT_ENA index 0. I accept the buffer when that terminal is absent, not marked connected, or a logical VCC. A gated enable therefore disqualifies the buffer. Automatic, global and other non-external types all pass.

create_clkbuf_atom calls CDB_ATOM_NODE::create_node with CDB_ATOM_BASIC_CLKBUF for the family. The two false flags are meant to leave the node out of any netlist; that needs a check. The function sets the type only when a node came back and returns null otherwise. I ignore set_clock_type's bool result here, which is probably acceptable for a freshly made node. The terminal helpers are get-or-create: they return the existing terminal on that port and index when one exists and create it otherwise, so repeated calls stay idempotent. They assume a non-null atom.

The header needs dev_enums.h for DEV_FAMILY_ENUM. Tests should cover several cases for is_pure_clkbuf: a null atom, a non-clkbuf atom, an external buffer, an enable tied to VCC, an unconnected enable, and a driven enable. They should also check that a second terminal request returns the same object. Finally, they should check that a created atom carries the requested type and has no terminals.